The test of exact Student t quantiles for small samples only checks degrees of freedom up to largest_exact_degrees. If that constant is lowered, the test quietly checks fewer rows. Exactness is promised up to 15 degrees of freedom, so every row of the exact table should be checked, whatever the constant says.

Right now StudentQuantileExactForSmallSamples runs nu from 1 up to largest_exact_degrees. For each of the four alphas it compares t_quantile against exact_t[nu - 1][a], within a relative tolerance of 1e-12. The table exact_t has 15 rows. So the test's reach depends on a constant from the code it is meant to check. If someone lowers that constant, rows of the table are skipped without any failure, and the promise of exactness up to 15 degrees is no longer checked. If someone raised it above 15, the loop would read past the table's last row.

I'll bound the loop by the table itself, using std::size(exact_t) cast to std::int64_t so it compares cleanly with nu. That pins the test to the documented promise: all 15 rows must match. I'll add a short comment so nobody switches the bound back. The test body and the tolerance stay the same. The header providing std::size probably needs a look to make sure it is included.